The tile ordering pass slows down on long item lists. Each group scan, and each step to the next group's start, walks over every item already placed one at a time, so cost grows with items already taken rather than with the items actually considered. It should skip placed items directly and produce exactly the same order.

Right now `tile_order` marks placed items in a `std::vector<char> done`. The inner scan starts at `first + 1` and hits `continue` on every done item. Those skips do not count toward `seen`, so `kWindow` does not bound them. The outer `while` that advances `first` also steps over done items one by one. Late in a big ordering most items near `first` are already taken, so this work piles up. The union-find style `Untaken` helper, with path halving in `next`, already does exactly this skip for `split_order` and `group_order`. It currently lives in the fusion header, though, so I'm moving it into `vector_tiles` and pointing those callers at `vector_tiles::Untaken`. I'd rather share one helper than write another skip structure here.

With `Untaken`, the inner loop becomes `i = done.next(first + 1)`, advancing by `done.next(i + 1)`, and the outer advance becomes `first = done.next(first)`. Its backing array has n+1 slots, so `next(n)` returns n and the loop bounds still hold when `first + 1 == n`. `take` on an already-taken index does nothing. A test should check that the output is a permutation of 0..n-1 and matches the old order, including cases with fixed items, blocked qubits and the window limit.